Several decode-failure tests each hand-roll their own try/catch plus FAIL or ADD_FAILURE pattern to check that a call throws json::DecodeError and then inspect its kind and path. This is repetitive, easy to get wrong, and every test states "no error expected" differently. I want one shared way to capture an expected error, so tests read uniformly and stop at once when nothing is thrown.

Today the lockMode check in PolicyEnums.OtherSpellingsAndTypesAreRefused calls lockModeFromJson inside a try block. It uses FAIL() if that call returns, and it checks kind() and path() in the catch. Other tests repeat the same shape. Some helpers, such as kindOf and decodeErrorOf, call ADD_FAILURE and then return a dummy dataCorrupted value, so a missing error can pass through as a fake result. I am adding a testkit header with captureError<E>, which runs a callable and returns an optional of the caught error. Each test then does ASSERT_TRUE(error) with its own message and dereferences afterwards. I prefer this to a gtest EXPECT_THROW wrapper because we still need the error object to check kind and path.

The callable returns the decode result, which is probably ignored inside the helper. The helpers that return kinds now return an optional, so their callers probably need a look to compare against optionals. I also need to include the header in each touched test. The tests should pin down the same kind and path as before.